Tidy the network-namespace broadcast search test along with the other socket tests. Its comments are wrapped much narrower than the code around them, it includes headers separately that it probably gets anyway, and it checks replies awkwardly: it builds an address list, then checks each model name inside the loop against a name derived from the address. When one reply is wrong, that check stops at the first mismatch instead of showing everything that came back. I want the test shorter and easier to read, with the same coverage, and a single failure message that lists every display that answered together with its model name.

Today the loop over the `device_results` spy appends each sender's address to `found`. It then compares that reply's `modelName` with "NS-" plus the address's last octet. After sorting, `found` is compared with `displayAddresses`. That is two kinds of check, and the per-reply one hides everything after the first bad reply. I will record one string per reply instead, the address and then the model name separated by a space. After sorting, I compare it once with the literal list for 10.231.7.2 through .4 with NS-2 to NS-4. That pins the pairing of address to model as well as the set of senders. On failure, QCOMPARE prints the first differing entry, or the two sizes if they differ. Sorting these strings is reliable here because every address shares the `kSubnet` prefix and the final octets are single digits. `displayAddresses` is still used afterwards to wait for each display's `udpRequest` event, so it stays.

The comment about acknowledgements currently says the display that asked for them got one per reply. I will state the number, two, directly. The `udpRequest` count of 6, checked with QTRY_COMPARE_WITH_TIMEOUT, stays as it is: three displays, each hearing the request and its repeat. The header and `enter` comments get rewrapped to the wider line length the neighbouring test files use. The `enter` comment's wording stays the same.

I also want to drop the explicit QProcess, QScopeGuard, QSignalSpy and QStandardPaths includes. QtTest pulls in QSignalSpy. QProcess is still used by the `ip` helper, so I need to confirm it and the others arrive through QtTest or simulatorprocess.h. A build of this test is the check that matters. The test's behaviour should not change apart from the richer failure output. It still needs to pass with the simulator in one namespace and the search in the other, and it should fail visibly if any model name or address is off.